When the CLI packs pieces, the distortion report is measured on the unpacked map. A piece that packing shrinks to nothing therefore goes unnoticed. The packed map should be the one that is measured and checked. The Python binding should offer packing too and report the fill.

Right now flatten_surface solves the map, diagnoses collapsed pieces and measures distortions, all on the raw LSCM map. The CLI only packs afterwards, through its own pack_flattening wrapper, once describe_flattening has already used the unpacked numbers. So the summary and the collapse checks never see the map that actually gets written. If packing scales a piece down until it degenerates, nothing catches it. My fix is to give flatten_surface a `pack` flag that defaults to false. When it is set, pack_pieces runs on `surface` right after the solve, its uv replaces flattening.map, and its fill and time are stored in new pack_fill and pack_seconds fields. Measuring then runs on the packed map. Doing this inside flatten_surface is better than keeping the step in the CLI, because the Python binding gets the same behaviour too.

Any VelmoraException from packing should just propagate. flatten_checked already turns those into CliError, so the separate pack_flattening wrapper can go. The CLI then takes pack_fill from the flattening and counts pack_seconds in parameterize_seconds. compute_checked_flattening gains a `pack` argument and returns 'pack_fill', which is 0 without packing. Tests should check three things: the default call leaves the map unchanged and pack_fill at 0, packing gives a nonzero fill, and the summary matches a measurement of the packed map.